The end-to-end player tests keep everything in one file: the project writer, the fixture that spawns the player headless, the frame-log and hero-trace parsers, and every scenario. That file keeps growing, and new scenario groups such as the editor-facing ones cannot live in files of their own without copying all of that scaffolding. I want the shared scaffolding usable from any end-to-end test file, so this file holds only the start-up, title, failure and free-stage scenarios. The existing tests must behave exactly as they do now, including the ones that replace the project folder with the generated sample project.

Right now this file defines WriteBmp and WriteProject, which write a tiny project through the record classes: the databases, system data, world map, common palette, the title's bitmaps and a System.ini. It also defines the PlayerRun fixture, whose SetUp fills the ZANDREL_ environment, and whose Run builds an environment without the caller's ZANDREL_ variables and posix_spawns ZANDREL_PROGRAM inside the project folder. Run returns the exit status, or 128 plus the signal. Alongside these sit Read, UseInput, FrameCrcs, and HeroAt with HeroTrack. Everything is in an anonymous namespace, so no other translation unit can reach any of it.

I'll move all of that into a shared header, PlayerRun.h, under a named namespace e2e. The test file then pulls it in with a using-directive and keeps only its scenarios. The alternative would be a gtest base class in its own library, but every helper here is small and depends on build-time macros: ZANDREL_PROGRAM, SAMPLE_PROJECT_DIR, and the test's TempDir support. A header compiled into each test binary keeps those macros working without new link targets. One cost is that definitions in a header that several files include must be inline, or the free functions will collide at link time. I have to check that in the header rather than assume it.

Five tests begin with the same two lines: remove the project folder, then recursively copy SAMPLE_PROJECT_DIR over it. That is exactly the kind of duplication a second file would copy again, so I'll give the fixture a UseSampleProject member that does it. The call sites collapse to one line each and mean the same thing. The order still matters. FreePlayOfAFileThatDoesNotLoadClosesInOrder truncates data/stg4/c01-1.stg4_696 to 40 bytes after the copy, so the helper must finish copying before it returns. It must not touch env either, because the tests set ZANDREL_FRAMES, ZANDREL_SHOT and ZANDREL_ANSWERS afterwards.

The remaining code still uses names the old includes provided. fs::resize_file, std::ofstream into answers.txt, the project / name path joins on TempDir, FrameCrcs and HeroTrack are all still used here. So the header has to bring in the fs alias, <fstream>, <filesystem> through TempDir, and <map>, and export them through e2e. I'll keep only what this file uses directly. That means the socket and unistd headers for the instance-lock and editor-notice tests, InstanceLock.h, Text.h, and the standard containers and algorithms. The spawn and wait headers, sstream, cstdio, the gamedata and records headers, and the extern environ all go with the fixture. kTitleScript stays here because only these scenarios use it.

The file's header comment should now say what the file covers: start-up, the title, failures, and the free stage under scripted keys. The part about writing the project through the record classes belongs with the header.

No new test is needed. The check is that every existing scenario compiles against the shared fixture and passes unchanged. That covers the title cursor and Escape order, the second start finding the first instance, the sample title frames, free play of the chosen stage and of a broken one, the stage sheets shot, the test-play notices, and the hero walking and jumping. The other thing to confirm is that a second test file including the header links cleanly next to this one, which is what shows the inline definitions are right.